Closing the shared database handle, for instance when the program folder changes, first stops every online copy and then waits until no worker is inside one. Today a copy cannot be stopped everywhere. While it opens its target file, or while a statement runs on the target's connection, the stop is not seen, so the close can wait a long time. Every part of a copy should end soon after a stop, except the key derivation when it opens.

Today the target's connection comes from openKeyed in one call, which opens the file, derives the key and reads the first page. stop() can only interrupt a connection it knows about, and the copy learns of that connection only after the slow part is done. An sqlite3_interrupt that arrives before a statement starts is also forgotten. I plan to give the copy its own openTarget. It uses openFile, sets a progress handler (onProgress), and publishes target_ under targetUse_. Only then does it call applyKey, and it checks stopped() afterwards. The progress handler returns nonzero once stopped_ is set, so any statement on the target ends with SQLITE_INTERRUPT however far along it is. The handler runs on the worker, so stopped_ becomes std::atomic<bool>. It is still written under sourceUse_ but can be read without that lock, and stopped() stops locking. The key derivation itself still runs to its end, and the header comment should say so plainly. If applyKey throws, the caller closes the target; that path needs checking so the handle is not leaked.

The shared handle is becoming a SharedHandle with HandleListener callbacks, instead of the data layer including onlinecopy and notesearch and calling them directly. So I am adding CopyWatch, whose handleClosing calls stopAll. It is owned by the DataLayer. This header then needs dbengine.h for HandleListener and sqlite3, not forward declarations. A test should stop a copy while it is deriving the key and while a long statement runs on its target, and check that the close returns promptly with CopyError::Stopped.